When a PC tool downloads a project into the running simulated firmware and the download ends in a restart, the restarted shell loses the download. The firmware's engineering image is never handed back, so the new project must carry it across the restart.

SimRequestRestart currently calls FW_CopyDataAreaToHost, which returns only the firmware's data image to the shell before it sets endFlag, restartFlag and g_processRestart. A PC tool's download writes the engineering into the firmware's own image, and nothing else holds it. So once the restart takes the shell's project along, the download is gone. I'll switch to FW_CopyImagesToHost so both images go back. I still need to check that it copies the engineering into SimState().engineering and that the project then counts as changed. A separate engineering copy step just for the restart path would duplicate what that call probably already does.

The test sets one engineering byte to zero in both the shell's copy and its reference, and puts 0x5C in FW_LinkImage. It then requests the restart and expects the shell's byte to read 0x5C and SimProjectChanged to be true. It resets the firmware byte afterward. While I'm here, I'll drop the stub SimPlantCycle, because the plant plug-in now lives elsewhere.